The benchmark no longer builds. The geodesy and number-text helpers (PlanePoint, ReprojectPoint, ParseFloat, FormatGeneral) have moved into the geodesy and text namespaces, and the benchmark still calls them by bare names. It should compile and measure exactly what it did before. Its include list is also out of the usual alphabetical order and needs tidying to match the rest of the project.

BM_ConversionOnly and BM_VertexLineOnly call ReprojectPoint, ParseFloat and FormatGeneral and declare PlanePoint as if those names were global. Now that Geodesy.h puts them in namespace geodesy and NumberText.h puts them in namespace text, the bare names probably won't resolve, so this file fails to build. I could add using-declarations or a using-directive at the top of the anonymous namespace. I'd rather qualify each call, though, because the transfer code and the test helpers are being qualified the same way, and with only a handful of call sites the explicit prefixes stay short. The arguments stay as they are: X, Y, the "60" meridian string with U'.' as separator, zone "2", and the "17 … 0" line layout. So the work being timed doesn't change and results stay comparable. ParseFloat keeps its (text, separator) signature and FormatGeneral its (value, separator) one.

While I'm in the includes I'll reorder the project headers alphabetically, matching the other files. That is safe only if no header relies on an earlier one to pull in its dependencies, and a clean build will confirm it. No new test is needed. The benchmarks compiling and running, and the unit and end-to-end tests that use these helpers passing unchanged, are enough to show nothing changed in behaviour. Any other caller still using the bare names still needs a look.